The demography simulation functions, such as checkDemographyReady and simulateDemography, sit in the global namespace. That risks name clashes when the library is linked with other code. They should live in the project's fluviagen namespace, like the rest of the library is meant to.

Right now this source file defines checkDemographyReady, simulateDemography and whatever else is in it at global scope. Generic names like these can collide with symbols from other libraries or from user code. The fix I want is to wrap every definition in the file in namespace fluviagen. The includes, such as base/Exception.h and settings/Settings.h, stay outside the block. The bodies stay untouched, so behaviour is unchanged.

A using-directive would not work, because the definitions have to be emitted inside the namespace to match the declarations. So the matching header needs the same wrapping, or the linker will look for global symbols and not find them. Types used here, like Drainage, StateDB, SimulationError and Text, probably need to be in fluviagen too or reachable from it. That still needs a look. Callers outside the namespace will need qualification. A build plus the existing demography tests should confirm that linking and results are unchanged.